A record has nowhere to keep the id its bank gave it, so a statement imported again is matched only by day, amount and comment. Two genuine payments that look alike can be taken for one, and a record the bank re-dated or changed is imported twice. Records should keep the bank's id so it is saved with the file and used to recognise duplicates, without making every record bigger.

Today IO keeps only one seldom-used extra: the normalized comment, held in its own unique_ptr when the comment is not already in form C. The header says the layout is meant to stay two cache lines, so a plain QString member for a bank id would cost every record space that few of them use. I fold both rare values into a single heap-allocated struct behind one pointer. A rare() accessor creates it on demand, and a helper frees it again once both strings are null. setComment writes into that struct, and clears its comment and drops it if the bank id is null too when the comment turns out normalized. bankId() returns a static empty string when the struct is absent. setBankId with an empty id clears the field instead of creating the struct.

normalizedComment() has to read from the new struct. It relies on the struct existing whenever m_commentIsNormalized is false. Setting a bank id to empty must not drop the normalized comment, and the reverse holds too. Elsewhere the encoder writes the id as an optional field, the decoder reads it back and rejects an empty one, and the CSV duplicate check matches by id. Tests should check that an id round-trips through the file, that clearing the id keeps a non-NFC comment searchable, and that the struct is freed once both values are cleared.